Loading a model file is slower than it needs to be: every line is searched once for each of the 85 keys the file can hold. Each line should be read in a single pass. Which keys count as found on a line, and which value each field gets, must stay exactly as today. Odd lines with stray brackets, keys with no space after them, or repeated keys must read the same as before.

Today `LitTextes` only skips work when a line lacks "[Texte n"; otherwise it calls `Lit` with the 65 text keys from `ClesTextes` in turn until one is found, and each call searches the whole line. Per the file's comment, the 65 text keys are only looked for on a line that holds their common start. Every key has the same shape: "[", text with no brackets, then "] ". So a key that appears in a line must start at one of the line's "[" and end at the first "]" after it. I plan to build all keys once, screen keys in `kOrdreModele` order and then the text keys, with a map from each key to its index. Then I walk the line's "[" characters once, look up each candidate, and pass the resulting bitset to the readers. Only present keys reach `Lit`, so values are still parsed as before.

The edge cases are where the results could drift from the old search. A stray "[[" must still find the inner key. A "[Fond " with no closing bracket must not hide the "[Fond Motif] " after it. A key followed directly by a digit, or cut off at the end of the line, must not count. When a key repeats, the first occurrence must give the value. The test should pin down each of these, plus the fields that must stay at their defaults.